The chance page judges every back-test with the chi-squared law, including tip success tests. In those tests the tips of one cycle are all scored against the same draw, so the comparisons are not independent and the law's p-value can mislead. The page heading also guesses "tips x cycles" by dividing totals, which misdescribes per-draw tests. For tip tests I want a verdict from random histories, winnings per unit stake set against what chance pays, and a heading that states how the test counted. The same test must give the same numbers whatever the thread count.

Today compareWithChance pools sparse hit counts into groups, sums the chi-squared statistic, sets the degrees of freedom to the group count minus one, and reads the p-value from boost's chi-squared complement. That is fine for the recurrence tests, where a 20-number probe meets a draw. For the two tip tests it assumes something that does not hold: every tip of a cycle is compared with the same draw, so the hit counts move together and the law understates how often chance produces a spread this wide. The page title has a second weakness. It takes comparisons divided by cycles as "tips x cycles" whenever the division comes out even, which tells the reader little for a per-draw test, where each cycle has its own tips.

The change happens mostly outside this test file. For a tip test that has scored cycles, compareWithChance hands the cycles, the pooled groups, a prize per hit count taken from the prize table, and a thread count to a simulation. It takes the observed statistic, the p-value and the winnings summary from the simulation. Recurrence tests, and tip tests without scored cycles, keep the chi-squared law. I prefer simulating from the actual tips over adjusting the law, because the dependence depends on how those tips overlap, and only the real cycles capture that. The title now uses backtestName, which moves into the report code so the report heading can share it, and grouped counts with singular and plural forms. A single calculation shows "tips x cycle(s)" from its one scored cycle. Any other test shows only its cycle count.

In this file I add a helper, scoredTest, that builds BacktestTotals from scored cycles and counts the hits itself. The hits then always agree with the tips and draws, and the tests cannot pass on totals that contradict their own cycles. A small helper, numbers, makes consecutive number sets.

The page test should fix three things. The first is the exact headings: a per-draw test of 40 cycles with three 4-number tips and one draw each reads "120 comparisons ... (40 cycles)", and a single calculation of 30 tips against one draw reads "30 comparisons ... (30 tips x 1 cycle)". The second is the memo lines at the end of the page, the simulated statistic against 10,000 random histories and the winnings per unit stake with the 90 % band. These I check by prefix and substring, since the numbers come from the simulation. I locate them from the end of the page, because the table in between grows with the number of groups. The third is that a recurrence test with two groups still reports the chi-squared law with "1 degree of freedom", in the singular, and that its closing note says the law holds.

The riskiest edge is determinism. If the simulation splits work across threads, the random streams must not depend on how many threads there are. I compare one thread with four and require identical pValue and meanWinnings, not merely close ones. I also check that the default argument gives the same p-value, so callers that never pass a thread count agree with the rest.

While I am in the file, I put braces around the one-line EXPECT_GE in the pooling test. The new tests sit in their own namespace block after the existing ones.